The connection watch can fail to notice that a serial port has come back. If a port is replugged and its name now leads to a different device, the watch keeps checking the old device and reports it as gone. It should follow where the name leads now.

Today ConnectionWatch::PortPresent turns a port's name into a device with LineDevice only when the name differs from watchedPort_. It then keeps watchedDevice_ and checks that path on every look. The comment explains why: the look runs five times a second. That cache assumes a name always leads to the same device. After an unplug and replug, the name can probably resolve to a different node while the name itself stays the same. The cached path then stays missing, portGone_ never clears, and the port's return never gets into the record.

I could refresh the cache when the device goes missing. But then the code has two paths, and the stale case remains whenever the old node still exists. Resolving on every call is simpler. It is probably cheap enough at five looks a second, though I still want to check what LineDevice costs. Without the cache the function needs no state, so it becomes a free function in the anonymous namespace next to NowMs. The header drops PortPresent, watchedPort_, watchedDevice_ and <string>. I also need to check what LineDevice returns for a name that does not currently resolve, so that exists() reports false. A test should point the same port name at a new device between looks and confirm the watch reports it present and notes LinkBack.